When I press the suggestion button in a vocal mode, the controls and the stereo-field window jump to new values, but nothing tells me why. I can't tell how confident the suggestion is or where in the field it found the voice. I'd like the field to mark the spot the suggestion aims at. I'd also like the status line to give the confidence (low, medium or high) and the reason, for example which side and how many dB off the voice sits. The mark should go away once a different song is chosen or analysed.

Right now `Suggest` applies the suggested settings through `ApplySuggestion`, moves the controls, and settles the history. It gives no other feedback. The panel test for an off-centre voice checks only that the balance, phase and mode controls move and that `View->Window().CentreLevelDb` lands near 6 dB. I want the stereo field view to keep an aim mark, taken from the suggestion's settings, and the panel to emit a status message built from a summary of the suggestion. The summary gives a confidence, a basis (no voice, centred, or aimed), the level and side, the phase and whether the voice is narrow. I'll build the text from translated fragments so it can be localised. I'll word a zero level as the voice being centred and leave a zero phase out of the wording rather than print "0.0 dB".

The mark is stale once another song comes in. So both `SongAnalysisStarted` and `SetSongAnalysis` should clear it, not only the spot where the histogram is reset. That covers an analysis that starts as well as a result that arrives straight from a cache.

The test should check several things. The mark is present after suggesting. Its level and phase equal the window centre exactly, since both come from the same settings. The status line starts with the confidence prefix, taken from the translated template up to "%1". It also contains the left-side phrase with a level of 5.x or 6.x, matched by a regular expression built from the escaped translated string, which needs QRegularExpression. Then I add a copy of the WAV as another source, select it in the source list, and wait until the mark is gone. Elsewhere the voice-settings tests no longer have `ExpectedGainDb` or the regret fields to check. They probably need to assert the basis and confidence instead, with looser phase and removal bounds for the 4096-sample frames.